When several requests are sent in a row, the commit that stores one request's outcome already takes a message number ahead for the next document. The next request is still claimed in a separate commit when its document is numbered, so every document costs one more transaction than it needs. The next request should be claimed, with its number, in the same commit as the previous outcome. A claim made this way must never be left standing if its document is not built or posted: it has to be given back.

Today, when `concluyo` commits an outcome and another document will follow (`propia && otroDespues`), it calls `tomo_numero_para_despues` and keeps the number in `m_reservado`. Later `armo` hands that number to the loaded request through `reservo_numero_de_mensaje` and sets `reclamo_al_numerar` with the expected state. The claim of the stored row therefore still happens later, in its own locked select and update with its own commit. So the reserved number saves a counter access, but the claim still costs a separate transaction.

My plan is to claim the next request itself inside the outcome's transaction. That needs a claim that can name any request by code, take an optional expected state, report the number it replaced, and join the caller's transaction. `reclamo_solicitud` does all of that, and `reclamo` becomes a wrapper around it. `envio` already knows which request comes next, so `concluyo` receives `&solicitudes[siguiente]` when `otro` holds, and nullptr otherwise. When it has one, it claims that request instead of only taking a number. If the claim returns 0 because the row changed or is gone, nothing is stored, and the next document's own claim reports the change as it does today. A database error at that point is already handled: the transaction restarts without it, and no prerreclamo is kept. The claim is recorded in `m_prerreclamo` and `m_reclamadas` only after the commit succeeds, so an outcome commit that fails leaves nothing behind. The `m_reservado` path stays for calls that say another document follows but pass no following request.

In `armo` I take the pending claim out first with `std::exchange`, so it can never be applied twice. If its code matches `p.codigo`, the document already owns that number. I set `p.reclamado` and `p.anterior`, reserve the number on the loaded request, and skip `reclamo_al_numerar`, because the row already holds the number and claiming it again would find it changed. If the codes differ, or `Cargo` fails, the claim is for a request this document will not post, so I give it back at once. After that the normal path runs.

Giving back has to work without a loaded `Paso`, so `devuelvo_reclamo` takes the code and the claimed number, and runs on `o.amparo`. I split out a `devuelvo(codigo, reclamado, anterior)` that returns whether it succeeded. The `Paso` overload clears `p.reclamado` only on success, which keeps the existing rule that a claim which cannot be given back stays in place. The scope guard in `envio` also has to give back a pending `m_prerreclamo`, because an error or an early return after an outcome commit would otherwise leave the next request holding a number no document will post. I still need to check that `o.amparo` has a usable connection at every point where these calls run.

I chose this over a second statement issued from `armo` because the point is to save a transaction. A separate claim, however early, still needs its own commit.

Tests should cover the following. With two requests, the second document posts the number claimed in the first outcome's commit and makes no claim of its own. If the second request changed before the outcome commit, no claim is made and its later claim reports the change. If the next request fails to load, or a different request is built than the one claimed, the claim is given back and the row holds `anterior` again. An exception after an outcome commit leaves no claimed row behind. A failed give-back leaves `p.reclamado` set and the entry in `m_reclamadas`.